A channel's frequency can be stored in several ways today. The start-up channels are built from MHz text, so their eight-byte field keeps the decimals exactly as written ("28" stays "28", "8.5" becomes "085"). The editors store a value with four decimals, and a read from the radio stores eight digits of hertz. The document also has no record of what the radio itself will take from a field, and that can differ from the value (a file's "7" is 7 MHz to the program but 70 MHz to the radio).

I want every frequency the program writes to come from a value, in one of two fixed layouts. A field written that way should read back with the same value and the same radio reading. The image built for the radio should use the frequency the radio will actually read.

Today `fromMhzText` pads the whole-MHz part to two digits and then copies the fraction's digits as they were typed. The stored field therefore depends on how the text was spelled, not on the frequency. `StoreChannelFrequency` and `AddChannel` feed text into this path. `of(Frequency)` works by taking `FormatFrequency`'s output apart at the point, and `fromStoredText` then cuts or pads the result to eight characters. For a negative value, or one of 100 MHz or more, I can't say what that produces without tracing it. There is also nothing on `ChannelFrequency` that says which 100 Hz steps the radio reads from the field. Anyone building the image would have to reparse the bytes, and could get it wrong for short fields.

I'll make `of` the only way to write from a value, with a form argument. Typed gives six digits: two whole-MHz and four decimals, rounded to 100 Hz half away from zero, the same as the grid shows. Hertz gives eight digits of hertz. The start-up channels move to Hertz. `fromMhzText` and `StoreChannelFrequency` go away, and `AddChannel` takes a `Frequency` and a form. Its callers, and probably the default-channel builder, need converting.

The radio's reading is computed once, at the same time the field is parsed. I'll take the trimmed digits, drop anything after a NUL, right-pad with zeros to eight characters, and keep the first six as steps. The erased "FFFFFFFF" and any non-digit field give no reading. A default blank field starts at 0, because blanks are 0 MHz to the radio.

Out-of-band values still have to round-trip. For a negative value or one of 100 MHz or more, I write the digits in the same layout with a sign or a third whole digit, so the field reads back the way a data file's would. One test is table-driven and covers both forms, including "28" becoming "280000" in Typed and "28000000" in Hertz. A second is a randomized test that writes values, including negative and large ones, reparses the field, and compares kind, value, sign and radio steps.